Loading text that holds a katakana lead byte followed by the trail byte of "←" puts a "←" on the line. That line does not survive a save and reload: the saved text comes back as a blank. Such a pair should load as a blank, so what is shown is also what comes back.

The parser takes a byte pair whose trail byte matches "←" as that key, even after a katakana lead byte. The pair "\x83\xA9" therefore gives code 1072 and displays "←". The trouble is the round trip. Saving writes the displayed character, and that saved "←" reads back as a blank, so the line changes under the child. I will stop treating that pair as a key. It should fall to the blank code 71, the same code that a unit cut off at the end already gets. I would rather make the parse consistent with what saving produces than special-case the saver, so the panel never shows something it cannot restore.

The voice for the pair should stay 371, and the display becomes "  ". In the test I pin the codes, voices and display for "\x83\xA9". I also want a save-and-load case that types after the pair and checks the line is unchanged, which the text-file tests probably cover.